When the backup runs unattended on a terminal, for example from cron or a service, the failures a run collects never reach standard error. That includes a database backup failure that only records a notice. Cron mail and the journal therefore show nothing. Each failure should be printed to standard error exactly once, while the window front end behaves as it does now.

Today the end of a run shows its collected errors through the generic MostrarMensagem and offers the retry through the generic Perguntar. An automatic database failure only sets FUltimaExecucaoFalhou and writes a notice. The console cannot tell a run's failure box from any other message, so it has no reason to echo it to standard error. I will add three virtual hooks to the interface: MostrarErrosExecucao, PerguntarRepetirCopias and RelatarFalha. The first two default to the current message and question, and RelatarFalha defaults to a no-op, so the window front end keeps its behaviour and the console overrides them.

The edge case is duplication. The first retry question carries the same text the box just printed, so the console remembers that text and skips printing it again. After a retry, new failures do get printed, even when the text is identical. A test should check the exact stderr and stdout sequence for a notice, the box, a repeated question and a declined retry.